The INI reader and writer keeps its own private helper for lowercasing section and key names, so it can look them up without regard to case. The conversions module is getting a shared, locale-independent ASCII lowercasing routine meant for keys and switches, and this file should use it rather than carry its own copy. Case-insensitive lookup of sections and keys needs to behave exactly as it does now: only A–Z are folded, and everything else passes through untouched. Having a single definition keeps key matching consistent across the program and avoids copies drifting apart.

Today this file defines a local Lower(std::string_view) in its anonymous helpers. It copies the input and maps only 'A' through 'Z' to lower case, which means non-ASCII bytes and the current locale are left alone. Lower is used everywhere a name turns into a map key. That covers the first_section entries when a header line is parsed, the keys entries when a key line is read inside a section, the lookups in FindKey, and every find and emplace in the setter, both when it creates a new section with its first key and when it adds a key to an existing section at the tail.

The conversions header now declares AsciiLower(std::string_view) with the comment "ASCII letters in lower case, whatever the locale: for keys and switches", and its definition has the same loop as Lower. I will include "app/core/conversions.h", delete Lower, and call AsciiLower at each of those points. I am not reaching for std::tolower or a locale-aware fold. That would tie key matching to the locale, which the ASCII-only rule exists to prevent. It could also fold high bytes in multibyte names differently, so a key written under one locale might not be found under another.

The edge cases carry over because the two functions are byte-for-byte equivalent. Names that differ only in ASCII case still map to the same entry. Names containing accented or UTF-8 letters still match only when those bytes are identical. Empty names still give an empty key. Storage does not change either: the original spelling of the section and key stays in the line text, and only the map keys are folded. The emplace calls still keep the first occurrence, so a duplicate header or key later in the file still resolves to the earlier one.

Nothing else in this file needs to change beyond the include, and the helper's name is the only dependency. Tests should pin down a few things. Reading a value with a different ASCII case for both the section and the key must find it. Setting a value with a differently cased key must update the existing line in place and not append a second one. A name with non-ASCII upper-case bytes must not match its lower-case counterpart. I would also add a direct test of AsciiLower that mixes letters, digits and bytes above 0x7F.